Several CLI test suites each carry their own copy of the same code: a small result struct plus the routine that launches the program, waits for it, and collects exit code and output. Consolidate this into one shared helper so that changes to how the tests run the binary happen in one place.

Right now the ical test, like the agenda, device-command and data-command tests, defines its own Run struct with exitCode defaulting to -1 and out and err byte arrays. Each run() builds a QProcess, starts m_bin with "ical --settings none.ini" followed by the caller's args, and waits 60000 ms. On timeout it returns the default, so exitCode is -1. An abnormal exit gives -2, and otherwise the real exit code plus stdout and stderr. The copies differ only in the arguments put before the caller's and in that the data-command one also sets a process environment.

I am moving this into a shared ProgramRun.h that provides Run and RunProgram(bin, args), with an optional environment defaulting to the system one. Each suite's run() then forwards to it. Here that means building the same argument list and returning RunProgram's result, and dropping the local struct and the QProcess include. The shared code must keep the -1 and -2 sentinels and the 60-second wait so existing assertions mean the same thing. Those properties are what the suites, when re-run, should still confirm.